The registry text parser and the INI document each carry their own identical loop for splitting file bytes into lines and dropping a trailing CR. This duplicated logic can drift apart. Both should share one line-splitting routine in the text utilities, with unchanged behaviour.

Registry::parseText and the IniDocument constructor both walk the input. Each finds the next '\n', takes the substring up to it, pops a trailing '\r' if there is one, and advances past the newline. The loop stops once start reaches the end. That means empty lines in the middle are kept, but a final newline produces no extra empty line. The two copies are the same apart from a std::move. I want one helper next to trim and splitNonEmpty in the text namespace, taking a string_view and documented as: lines without their CR LF or LF, empty lines kept, and no trailing empty line after a final break.

Both callers then become single calls. IniDocument can fill lines_ in its member initialiser, and parseText can hold a const vector. A test of the helper should pin down mixed LF and CRLF input, empty input giving no lines, blank lines in the middle being kept, a missing final newline, and a lone "\r" becoming one empty line. Other copies of this loop elsewhere in the project still need a look.